Shipped texts and task descriptions sometimes use a standalone "й" where the Bulgarian pronoun "ѝ" belongs. That is a spelling error, and the correct letter is not in Windows-1251. The texts should be worded so that neither form appears. The tests should catch any lone "й" in shipped texts and in the task lines, so the mistake cannot slip back in.

Today `shippedTexts` only checks a few things. A text must not end with a newline, and for `Podtochki` its size must fall within bounds. `tasksFollowTheLayout` checks that the first task line is non-empty, the second is empty, and the example and solution line positions. Neither test looks at spelling, so a lone "й" in place of "ѝ" passes unnoticed. Checking for "ѝ" itself would not be enough, because the code page lacks it. The real fix is rewording, and the tests should forbid the standalone "й" outright.

I'll use a regular expression for "й" with no letter on either side. The lookbehind and lookahead on \p{L} let it sit at the start or end of the text, or next to punctuation, while words that merely contain "й" stay legal. In `shippedTexts` the failure message shows about 40 characters of context starting 30 before the match, clamped at zero near the text start, so the offending spot is easy to find. For tasks I check each line and print it on failure. The texts that currently fail this need rewording separately.